The XeLaTeX typesetting test is more elaborate than it needs to be. A whole test fixture, with set-up, tear-down, a member folder and an assertion-returning helper, exists to serve one test. That makes the test harder to read than what it checks. It belongs to a wider trim of the test suite that removes duplicated or over-built tests. The check itself must stay the same:
- XeLaTeX has to be installed, with a hint if it is not.
- Every LaTeX construct must compile to a PDF.
- A failure must still show the generated body and XeLaTeX's log.
- The temporary folder must not be left behind.

Right now `LatexTypesetting` is a `::testing::Test` subclass. `SetUp` asserts that `xelatex --version` runs, pointing at scripts/setup.sh if it does not, and then makes a temp folder. `TearDown` removes that folder if its path is non-empty. The `typesets` helper writes pixel.png and doc.tex (the preamble plus the body plus `\end{document}`). It then runs xelatex with nonstopmode and halt-on-error and returns an `AssertionResult`. That result carries the body and log if the run fails, or "no PDF came out" if the PDF is missing. `EveryConstructCompiles` is the only `TEST_F`, so the fixture's indirection buys nothing.

I'll turn it into a plain `TEST` that does the same steps inline. First it asserts the xelatex version check with the same hint. Then it makes the folder, builds the body with `WriteLatex`, and writes the two files. It runs xelatex and records both whether the run succeeded and whether doc.pdf exists. Only after that does it remove the folder. I could keep `typesets` as a free function taking the folder. With one caller, though, that is the same indirection moved elsewhere. Inlining keeps the whole story in one place, which is the point of the wider trim. In the same pass I'm also dropping duplicated cases from the other converter tests and collapsing over-elaborate ones.

The order matters in a few places. `RemoveTempFolder` has to run before the final `EXPECT_TRUE`. A failed expectation doesn't abort the test, but I want cleanup not to depend on how the result is reported. The PDF check must also happen before removal, since the file goes away with the folder. The version check still has to be an `ASSERT` ahead of making the folder, so a machine without XeLaTeX fails early with the setup hint and creates nothing. The old helper kept "ran" and "made a PDF" apart, with a distinct message for a missing PDF. I'll fold them into one `ran && madePdf` expectation whose message is the body, a separator and XeLaTeX's output. The log explains both kinds of failure well enough, and `output` is shared with the version check, so whatever xelatex last printed is what gets reported.

The test should still pin down one thing. The full sample document must produce a PDF under the same preamble and command line. That sample has headings with `%`, `&` and `#`, RTL direction, an image referencing pixel.png, and ragged table rows with a wide cell. The body text and the expected constructs don't change. Only the scaffolding around them does.